F1 help in the queue and Markov windows relies on each window catching the key itself, each with its own copy of the same logic. F1 should open the right help topic from anywhere in these windows through one shared mechanism, and tests should be able to check which topic a widget maps to.

Today three windows override keyPressEvent to catch Qt::Key_F1. TQueueMainForm shows the helpContext of the current PageControl page, after checking the index against kPageCount. TMarkov calls HelpItemClick. TQueueGraphForm always calls ShowHelp(10, this). Every other key goes to the base class. The code is duplicated, and it only fires when the key press reaches the window itself. The topic is decided at key-press time, so it cannot be inspected without pressing F1.

My plan is to rely on the shared help support in common/ui, which maps each widget to a help context and handles F1 for every window. Then all three overrides, their declarations and the QKeyEvent includes can go. The graph window has to register context 10. The main form has to keep its per-page topics, probably by attaching each page's helpContext to that page. I still need to check how the Markov window's help item gets its topic. A test should confirm that a child widget, such as the graph window's close button, resolves to context 10. The duplicated queue test fixtures move into one shared base class.